The backup log block records only a single combined "Copied" total for the whole run. It never says how much each folder pair copied, and it never says how many files were skipped because they were already up to date. When one pair misbehaves, or when a run copies nothing, the log cannot tell you which pair is responsible. The log should give a per-pair line with files, bytes and an already-up-to-date count, followed by the overall total.

Right now runBackupCommand collects a PairCopied entry per pair in `copied`. It keeps earlier and current progress, and folds current into earlier whenever the file count drops. That handles a pair that restarts its count after a retry. At the end it sums everything into one "Copied" line. I want to write one "Copied" line per pair, in map order, before the total. Each line uses the same file/files wording and byteCountText, and adds the up-to-date count from CopyProgress. The rollover check has to fire on a drop in upToDate as well as a drop in files. Otherwise a retry that copied nothing would lose the skipped count. While I'm in here, I'm also threading an everyFile flag through StartBackup and BackupRun into CopyOptions. That lets a caller request copying every file. This path passes everyFile explicitly, so every caller of runBackupCommand and StartBackup needs a look.

The test should pin four cases. A pair whose destination fails still reports 0 files. Pairs that copied something show their counts. A repeat of pair 3 as pair 4 copies nothing and reports 1 already up to date. The unchanged total line should still read 2 files, 10 bytes.